Every UI test class repeats the same setup: it builds a fresh test environment in init(), and it joins sample record fields with tabs by hand. Some classes also tear the app down in their own ad-hoc way. This boilerplate should move into the shared fixture, so the tests stay short and all classes set up and close the app the same way.

Today TestApp's init() resets app first, because the app works inside the test folder, and then makes a new TestEnv in t. It has no cleanup slot. In the same way, the CSV-import, overview and backup tests each build their own TestEnv. Their record strings come from sampleCatch(...).join(u'\t') and sampleCost(...).join(u'\t'). Other classes already call closeApp() in cleanup. So it looks as if the fixture can own the environment's lifetime. I still need to check that AppFixture creates a fresh TestEnv for each test and that closeApp() tears the app down before the folder goes away. That order is what init() guarded here.

For TestApp I drop init() and use cleanup() { closeApp(); } like the others. The tab-joined sample lines become sampleCatchLine(...), which I expect the shared helpers to supply. Each test must still start with an empty folder. unconvertedLogEndsAtStart must keep writing exactly the same bytes for the catch log, so any failure there comes from the setup change and not from different data.